When the compiler is told to write its output to the same file it reads the program from, it overwrites and destroys the source. This happens whether the input is named on the command line or redirected in on standard input. Such a run should be refused with a clear error before any work starts, so the program is never lost.

Today run_guarded goes straight into run_pipeline, so nothing checks whether args.outfile and the input are the same file. A matching string comparison would miss different paths to one file, such as relative versus absolute paths or links, and it cannot see the case where standard input is redirected from the output file at all. So I want a check on file identity. I'm relying on a same_file helper in util/io, with one overload taking two paths and one taking a descriptor and a path. That helper still needs a look, or it needs to be written. Given a descriptor, it would probably compare device and inode against stat of the path.

The check runs first inside the try block and throws FatalError with a message naming the output file. That way the existing error handling reports it and nothing has run yet. Edge cases: with no outfile set, I skip the check. If the output file does not exist yet, same_file should return false rather than fail. Tests should cover the identical path, an alias path, stdin redirected from the output file, and an output file that doesn't exist. Each refused case should also leave the input unchanged.